The tool can only print a run's trace, a sweep's CSV or a race. It cannot draw a convergence curve of a run, chart the sweep's fates, or report the limit that linear theory puts on alpha and on the scroll position. The wanted outcome is to get these from the same run without running the descent a second time. That means a run must keep a sparse set of samples for a curve, the sweep must hand back the fates it printed, and the stability figures must have a printed form.

Today RunTrace only writes CSV rows. They come on every `every`-th step and on the last, or as the single step-0 row when there are no steps, and nothing else survives the run. RunSweep works out its step limit inline from hasSteps/SWEEP_STEPS_DEFAULT, writes the rows and returns void, so a caller that wants to chart the fates would have to sweep again. I'll give RunTrace an optional vector of ConvergenceSample, defaulting to nullptr so existing callers stay as they are. Inside the step loop it follows NextSampledStep, starting from NextSampledStep(0), and always samples the last step too. With steps of 0 the loop never runs, so no samples are kept. Sampling happens after DescentStep and apart from the `every` rows, so the CSV output does not change. RunSweep will return its fates. The limit moves into SweepStepLimit so the caller can reuse the same figure, for example when labelling a chart.

For the stability option I'll add StabilityHeader and StabilityRow here, next to the other row formatters. They print lambda_max, alpha_limit and position_limit through FormatDouble. The header needs convergence.h and stability.h. The command code has to open several pictures at once and route these results to them. Tests should pin down that the CSV is unchanged when samples are requested, that the last step is always sampled and never sampled twice when it is also a sampled step, and the exact stability row text.